The order-screen benchmark carries its own private copy of the code that fills a test price list (drugs, output forms, makers, inventory items, settings), plus its own percentile and timing helpers. Other benchmarks need the same synthetic catalogue and the same measurement helpers, and keeping separate copies means they drift and stop measuring comparable data. Make the catalogue filler and the timing/percentile helpers shared across benchmarks. This benchmark must keep producing the same data it does now (same seed, life-drug flags, customer discount of 3) and report the same figures.

Right now the benchmark's anonymous namespace defines everything it needs locally. A syllable table feeds `word()`, and a list of dosage-form templates feeds the output-form titles in `fill()`. `fill()` opens a `fb::Database`, inserts drugs, forms and makers with counts derived from `positions` (two fifths, half, one fifteenth, each at least one), inserts `positions` rows into TBLINVITEMS with random prices, NDS rates, stock, expiry dates and flags, then updates TBLSETTINGS with a fixed last-update date and CUSTOMERDISCOUNT = 3. The namespace also holds `percentile()`, which sorts a copy and picks the nearest rank, and a `timeMs()` template built on QElapsedTimer.

None of this is specific to orders. A second benchmark that wants a realistic price list would copy `fill()` again and then tweak it, and from then on the two would quietly disagree on row counts or data shape. So I want one shared header, which I'll call BenchCatalogue.h, that exposes the filler together with `TimeMs` and `Percentile`. This benchmark then just includes it and calls it.

Some parts of the current filler look like they might differ between benchmarks: the RNG seed (7 here), whether ISLIFEDRUG is set on every seventh item, and the customer discount written to settings. Those become fields of an options struct passed to `FillBenchCatalogue`. A longer argument list or a family of separate functions would also work, but designated initializers keep the call site readable, and I can write `.seed = 7, .lifeDrugs = true, .customerDiscount = 3` so the settings that matter to this benchmark are visible where they're used. The figures stay comparable only if the shared filler draws from the RNG in exactly the same order the local one does now. With `lifeDrugs` false it should probably write 0 rather than leave the column out, so the INSERT statement stays the same. I still need to check how the shared implementation handles that.

All the call sites then switch from `timeMs`/`percentile` to the capitalised names. The behaviour has to stay the same: `Percentile` takes the vector by value and sorts it, and it uses the same rounding, `p*(n-1)+0.5` clamped to `n-1`. `TimeMs` returns milliseconds as a double from `nsecsElapsed`. `locatePrefix` is local and specific to this benchmark, so it stays in the namespace. Some includes that only the removed code used, such as `<algorithm>` and QDate, may end up unused here. They do no harm, but I'll look at them. The build file has to pick up the new header and any source file that goes with it, and the includes the filler needs, like the fb Statement and Transaction headers, move along with it.

`Percentile` has an edge case: called on an empty vector, it underflows `v.size() - 1`. None of the callers here pass an empty vector, since every loop pushes at least once, but the shared version is a natural place to assert that the input isn't empty.

For testing, this is a benchmark, not a unit test. The check I care about is that it builds, runs with the default 30000 positions, and prints the same row count as before, which shows the catalogue matches. A small test of `Percentile` on a known vector, covering p = 0.5 and 0.95 and a single-element case, would pin down the rounding so later benchmarks keep reporting comparable medians.